When a grid export or a copy to the clipboard starts, its progress window first appears with the download's wording and only then switches to the real message. The window should show the right words for the work from its very first paint.

Today OpenProgress takes only the owner. CPageProgress builds a CProgressDlg, shows it and forces a first repaint inside its constructor, so that first paint carries the dialog's default text, which is the download's. CExportUi only sets its own text later, through the returned object. So the caller cannot name its words early enough: by the time it gets the progress object back, the window is already painted. Calling SetText after opening cannot fix this. The words have to travel with the open call.

I'll add a text argument to OpenProgress in the interface. CChildView forwards it to CPageProgress, which sets it on the dialog before Show. CExportUi takes a string id, kPreparingExport for both exports and kCopyingSeries for copy. Every implementation has to follow the new signature: the stubs that return nullptr, and the recording fake, which should keep the opening text. Because an equal text changes nothing, the later identical SetText adds no extra change. Tests should pin that the export opens with "Please wait while preparing for export...". They should also check that copy opens and stays with the clipboard text, and that no window is left open afterwards.